The CLI test that compares `new` output with repeated in-process generation fails to build cleanly with GCC 12 at -O3, which emits a false -Wrestrict warning about a string concatenation. That breaks warnings-as-errors builds. The test should compile without warnings and still check the same thing.

Inside the per-system loop in NewGivesWhatRepeatedNewInProcessGives, the pattern is built as a single temporary: "\n" + std::to_string(system) + row. That char-pointer-plus-string expression is what GCC 12 at -O3 falsely flags under -Wrestrict. The code itself is fine. Suppressing the warning with a pragma would work, but it is compiler-specific and clutters the test. Rewriting the expression so the literal never starts the concatenation avoids the pattern that triggers it. So I start a std::string holding "\n" and append std::to_string(system) + row to it.

The regex text stays exactly the same: a newline, the system digit, then row. So Count(csv, rows) should still be 10 for each system from 1 to 5. The loop body needs braces now. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. No other check changes.